A Wy_Frm record can't fill itself from the formula tables today. Each caller has to read the current FRM or ARCHIVE record by hand: parse the text, apply the ruler correction, pick units from the product or the archive, and work out the can reference. We want one call on Wy_Frm that does this consistently, so callers stop diverging.

Today Wy_Frm holds the colorant list, units and can reference, but nothing loads them from a table record. Callers probably piece this together themselves, and the precedence among PRODUCTS, ARCHIVE and the defaults is easy to get wrong. I want a single read(CMixtable*, int which) that works on Y_FRM or Y_ARCHIVE, open and already positioned. It parses with yformula::read and applies the RULER correction only when that table is open. Units come from the current PRODUCTS record. When there is none and we are reading the archive, they come from the archive's UNIT, FRACTION and WEIGHTMODE, with FRACTION2 at 1. Otherwise the defaults apply. A FRACTION2 below 1 is clamped to 1. A forward declaration of CMixtable keeps the header light, and a neighbouring header declares it the same way.

For the can, CAN_ID > 0 wins, read from CANS, which is opened temporarily. Without it, archive reads fall back to CAN_WEIGHT and NOM_Q0, and everything else gets 0. m_SlaveId must stay untouched. If the text can't be read, the object must stay unchanged and the call answers 0. Tests should pin down each units branch, the FRACTION2 clamp, and the can fallbacks. A benchmark should also measure reads with CANS open and closed, since reopening CANS on every record may be costly.